For the "Версан С5" console, most device commands cannot be reached today. Reading or writing the whole database, the console keys or the current LCP, comparing databases, reading the archive list and updating firmware from the SD card are not treated as device commands, so they never go to the device, and their progress dialogs have no titles. There is also no way to clear the console's current messages (fires, alarms, messages, faults, or all types). These commands should be in the menu, run against the console, and carry proper titles.

At present `isDeviceCommand` accepts only a short list of commands, among them set time, read time and firmware, and returns false for everything else. The S5-only commands therefore never take the device path. The reads are `kCmdReadAll`, `kCmdReadConsoleKeys` and `kCmdReadLcp`. The writes are the three matching write commands. The others are `kCmdCompare`, `kCmdReadArchiveList` and `kCmdUpdateFromSd`. `deviceCommandTitle` has no case for any of them, so their operations get an empty title. The shell side now sends all of these to the console's own operations whenever the family's traits set `consoleCommands`. The menu and the command classification have to match that.

I'll add the new commands to the switch in `isDeviceCommand`. The clearing commands take a numeric range from `kCmdS5Extra1` to `kCmdS5Extra5`. Listing each id in that range would be fragile, so I'll use a range check in the default branch, with inclusive bounds at both ends. The titles group naturally. The three reads share "Чтение базы" and the three writes share "Запись базы". The compare, archive and SD update commands each get their own title. The whole clearing range shares "Очистка актуальных событий". In the menu builder, when `has.consoleCommands` is set, I'll add a submenu "Очистить актуальные сообщения". It holds five items, kCmdS5Extra1 through kCmdS5Extra1 + 3 for fires, alarms, messages and faults, plus kCmdS5Extra5 for all types. Whether kCmdS5Extra5 really equals kCmdS5Extra1 + 4 still needs a look, because the range check assumes the ids run without gaps.

A test should pin a few things. Each new command counts as a device command, and each one has a non-empty title. Both ends of the clearing range are included. The submenu appears only for families with console commands. The shell tests that go through the simulated console, covering time, reading an LCP, comparison and archive, exercise all of this end to end.